If starting one of the page compressor's worker threads fails while it is being constructed (for example, no memory for a thread stack), the program terminates instead of reporting the error. The failure should reach the caller as a normal exception, with any workers already started shut down cleanly.

The PageCompressor constructor starts its workers in a loop, each running work(), and only the destructor does the teardown: it takes m_mutex and presumably signals the workers and joins them. If emplace_back throws partway through the loop, the object is never fully constructed, so the destructor never runs. The threads already in m_workers are still joinable when the vector is destroyed, and destroying a joinable std::thread calls std::terminate. They also keep running against a this that is going away.

I'll move the destructor's body into a stop() member. The destructor will just call it. The constructor will wrap the thread-starting loop in a try/catch that calls stop() and rethrows. stop() has to cope with fewer workers than requested, including none. The header needs the stop() declaration. A test should make thread creation fail after one or more workers have started, then check that the constructor throws and the program does not terminate.